The full-disk test for WriteFileAtomically only tries a write far larger than the small tmpfs it mounts, so it fails on the first write. A short write behaves differently: its bytes sit in the write buffer until the file is finished, so the failure only shows up at the very end. Today nothing checks that case. A short write to a full disk must also be reported as failed and must leave the old file untouched. Otherwise a save onto a nearly full disk could claim success or damage the existing file.

Right now the test mounts a 64k tmpfs over a DataFolder and writes OLD.TXT with "old contents\r\n". It then tries to replace it with 256 * 1024 bytes of 'z' and expects the result not to be ok and the old contents to survive. A write that size runs out of space while the data is still being written, so only that early failure path is checked. A few thousand bytes would never reach the device before the end, and on a mostly empty 64k tmpfs they would simply fit. The late failure, when buffered data is flushed or the temporary file is committed, is never reached. Whether WriteFileAtomically checks that final step properly still needs a look. The test is what should pin it.

I'll turn the test into a loop over two sizes, 3000 and 256 * 1024, with a SCOPED_TRACE so a failure names the size. Each pass gets its own DataFolder and mount, so nothing carries over between them. To make the short write fail, the disk has to be full first. I write a 60 * 1024 byte FILLER through WriteFileAtomically and ignore the result, since it may not fit. Then I open FILLER2 with a QFile and write 512-byte chunks, flushing each, until a write or flush falls short. That leaves less than one chunk free, which is well under 3000 bytes. This needs the QFile include.

Some ordering matters. OLD.TXT is written before the filler, so the old file exists when the disk fills. Its contents are read back before the umount, and the umount runs before the EXPECTs. That way a failed expectation never leaves the tmpfs mounted over the folder. The mount check stays inside the loop, so GTEST_SKIP still skips the whole test where mounting isn't allowed, as before.

For both sizes, the test pins down that the result is not ok and that OLD.TXT still reads exactly "old contents\r\n". If the short case passes only because the final step is checked, the test covers the late failure path it was missing.